The plain-allpass run loop, which splits the work wherever the memory wraps, is written out twice. BandTankRuns::allpassRun has one copy and PlateReverb3::runDiffusers has the other. A fix to one copy can easily miss the other. There should be one shared implementation that both places use, with the results staying exactly the same.

Today BandTankRuns::allpassRun does the whole job itself. For each lane it walks the filter's memory from memory.position() and takes stretches of length min(len - i, size - w), so no stretch crosses the wrap. It hands each stretch to allpassStretch, with the wide flag coming from avx(), then advances the memory by len and calls setLastStep with the last delayed value and the final output sample of the last lane. runDiffusers has the same loop inline for each diffuser. The two copies even share the comment about reading the slot that is about to be written. That duplication is the whole problem.

I'll move the loop into the TankRunCalls header, next to the allpassStretch wrapper. It will take the wide flag as a parameter, and the header has to include DelayingAllpassFilterS.h. A shared free function fits better than making one class call into the other. BandTankRuns then forwards with avx(). runDiffusers builds a lanesData array from the two diffusedLanes and calls the shared function for each diffuser.

The early return when len <= 0 is kept. lastDelayed still carries across lanes, so its final value comes from the last stretch of the last lane. A test should check that output and the filter state come out bit-identical before and after. It should cover a len that wraps the memory and one that does not.